Saving a session workbook goes wrong in a few ordinary cases. A text longer than a cell can hold makes the whole save fail, so one long field costs the user the workbook. A field that happens to contain something like "_x0041_" shows up in spreadsheet programs as a different character than the one typed. Saving over a symbolic link replaces the link with a plain file, and a replaced file loses its permissions. Long texts should be cut to fit, texts should read back exactly as typed, and links and file modes should survive a save.

Today fillWorkbook hands every non-empty text straight to worksheet_write_string. There are two problems with that. The file format treats "_x" followed by four hexadecimal digits and "_" as the escape for one character, so a literal sequence like that in a participant ID reads back as some other character. And a text over the 32,767-unit cell limit makes the write fail. The existing test depends on that failure: it writes a 32768-character text to show that a failed write leaves the old file alone. Once long texts are cut, that text no longer fails. So the test needs a different value that still cannot be written, and a NaN fits, since the writer already refuses numbers that have no cell form.

I want the writer to store each text in the form a reader will show as typed. Any escape-shaped run gets its underscore escaped as "_x005F_", with either "x" or "X". Then the text is cut when it reaches the limit, and the limit is counted in the stored form, because that is what the cell holds. The cut must never split a surrogate pair or a "_x005F_". Cutting is better than refusing: a session's data matters more than the tail of one absurd field. Everything else passes through unchanged, including tabs, "/", DEL and U+0085, and a test row should pin that down.

To check the stored form, the read-back helper should be able to dump one part of the archive, xl/sharedStrings.xml, next to the openpyxl reading. It gains an optional part argument that is passed through to readworkbook.py. That script still needs to learn to print a raw part and to treat an empty argument as no part. The session cells put a label before each value, so the test checks that the expected value, followed by "</t>", appears in that dump. The rows cover a value cut at the limit, a run of emoji where the cut has to fall between pairs, a date whose trailing escape lands at the limit, escapes in both cases, and control characters. While I'm there I'll also check that defaultWorkbookName never produces "/" or a control character, since the cells keep them but a file name must not. Whether that function needs changing still needs a look.

For saving, write builds a QFileInfo from the path and reserves its temporary file in that folder. Swapping the temporary file in at the path then probably replaces the link itself. The file also probably ends up with the temporary file's restrictive mode rather than the mode it had before. My plan is to follow symlinks to the file they name, giving up after 40 hops as a loop, and then reserve and replace in the target's own folder. That way the link stays a link. If a file already exists there, the new one takes over its mode. If none does, the new file gets the usual 0666 less the umask.

The edge cases are a chain of two links and a dangling link whose target folder exists but whose file does not. Both are worth testing, with relative link targets made in a fresh current directory.

The savedOver rows pin down the resulting mode under a chosen umask, with the umask restored afterwards. For the link chain I expect 0604 to be kept under mask 077. For the dangling link I expect 0640 under mask 027. Each row also checks whether "a.xlsx" is still a symlink and that the file reads back as one empty sheet.